The main window does not reliably know when the project has unsaved changes. Edits from the editors, the map tools, imports, the fractal depth switch and plug-in services called after a plug-in's run can leave the project unmarked, so closing or exiting may not offer to save. Merely loading a file or filling an editor must not count as a change. The plug-in items in the side bar also run a plug-in picked by their current position, and the Delete key can remove bar items. Each item should always run its own plug-in and stay in place.

Today the main window's Modified flag is set in only a few places it can see for itself, such as after OpenChildWindow fills a new editor. Everything else that edits the project (editor controls, tools, undo, imports, plug-in services) lives in other code that has no way to reach the flag. A plug-in with its own window can call, for example, the set-height service long after its run ended, and nothing marks the project. The user then closes without being asked to save.

I plan to give that shared code one call that means "the project changed". The main window installs a handler for it in its constructor, and the handler sets Modified to 1. Passing an empty function removes the handler. I prefer this to giving every editor a pointer to the main form: the base unit is already where message forms are registered, the calls come from many places, and tests can build pieces without a main window. In the destructor I clear the handler only when MainForm is this window, next to resetting MainForm. That way a stray second window does not unhook the live one, and no call can reach a dead object.

The catch is that filling controls fires the same signals a user edit would. So the call must do nothing while the project is being loaded. Such a load can be a file read, a RefreshFromProject, or UpdateAllEditors reloading every editor. I will add a counted scope that suppresses the call while it lives. The counter lets scopes nest, which matters because UpdateAllEditors wraps refreshes that open their own scopes. I place a scope around CurrentProject->LoadFromFile in OpenProjectFile, around the RefreshFromProject in OpenChildWindow, and at the top of UpdateAllEditors. OpenChildWindow still sets Modified to 1 itself after the refresh, as it does now. The editors' own refresh guard should also hold such a scope. WM_FRACTALDEPTHCHANGED is sent when the renderer or the fractal editor changes the depth or the models switch, so its handler calls the change notification before refreshing the fractal editors. The height import should also call it once the import is committed. Other callers in the editors and tools still need a look.

The side bar has a separate problem. Its click handler treats any item whose ImageIndex is outside 0 to 13 as a plug-in, and runs RunPluginByIndex(item->Index()), which is the item's position on its page. If an item is moved, or one is deleted, the wrong plug-in runs. In ScanPlugins I will store the plug-in's index in the item's Tag, matching the index of its menu item, which is taken as the last action in PluginMenu when the item is added. The click handler then uses that Tag. I also set ItemsFixed on OutBar, because every item stands for a command or a plug-in and none should be deleted or rearranged by the user. The OutBar needs to honour ItemsFixed, both for the Delete key and for DeleteItem. That part still needs checking or writing.

Some edge cases. A plug-in service called with no project should still fail quietly, and only a real change should mark the project. Reading a file that fails to load leaves the project as it was. The scope is released either way, so later edits still count. An import dialog that is cancelled returns before the change notification, so the project stays unmarked.

Tests should pin down the following. After a save, calling the set-height service outside a run sets Modified to 1, and close() asks "Save changes to project?" and stays open on Cancel. With two plug-ins, pressing Delete on the bar leaves the plug-in page at two items. DeleteItem on the basics page leaves its count at 7. An item moved to the front still runs its own plug-in.